Reading a storage file reports success only as a bare bool. The reason for a failure sits in a separate readError member that callers have to remember to look at, and the read code clears and sets it as a side effect. The read calls should return the failure reason directly, matching how the write calls already report problems. That way no caller can lose or misread why a read failed.

Right now readFromStream, readFromFile and parsePayload return bool. Each failure goes through a private fail helper, which stores the text in the public readError and returns false. readFromStream and parsePayload clear readError at the start. readFromFile does not clear it, but its early returns set it through fail. Tests print back.readError after an ASSERT. writeToFile already returns juce::Result, so reading is the odd one out. I'll switch all three readers to juce::Result, return Result::fail with the same messages, and drop readError and fail. I won't keep the member next to the Result: two channels for one fact would drift apart. dataEnd stays, because it carries data rather than status. It is still zeroed up front and set only on success. Entries parsed before a failure still stay in the maps.

readFromStream has to pass a failed parsePayload result straight through, so the more specific message survives. Every caller needs a look. The instrument reader's helpers, such as readCount, readMics and readArticulations, probably move from a ReadReport out-parameter to returning Result in the same spirit. The test helper readBytes should return Result. Tests should check wasOk(), and check that getErrorMessage() carries texts like "not a zelko_storage file" and the payload-size message.